The high-score file code only knows the POSIX player folder, under $XDG_DATA_HOME or ~/.local/share. Zanthorix should also build and keep scores on Windows, in %LOCALAPPDATA%\Mirrowdale\Zanthorix\. Then Windows players get a per-player score table the same way POSIX players do.

Today the real file access lives in PosixScoreFileSystem, and its comment names only the XDG folder. Tests subclass it by name: FaultyFiles overrides OpenRead, Probe, CreateBeside and Rename and calls the base class, and the high-scores window test overrides CanCreateIn and UserFolder. The session-end code also relies on POSIX calls (pipe2, sigaction, QSocketNotifier on a pipe), and that is coming out of the shared source so Windows can build. I want one class name that picks its implementation per system, not a parallel Windows class. Otherwise every caller and test would need #ifdefs to choose a class.

So I rename the class to SystemScoreFileSystem and update its comment to cover both folders. I keep the interface the same so the tests only change the base name. Tests should still pin the read-only game folder falling back to the player's own, read and short-write failures, and rename errors. The Windows UserFolder path, and where the session-end code now lives, still need a check.